Filling a figure with a pattern leaves the line style in a state that suits the figure's outline, but only one place knows how to do that. Other code that fills figures drawn in the user's line style needs the same behaviour. It should be available in one shared place, so the style and dash phase survive the filling everywhere and stay consistent.

Today fill_with_pattern does the work inline. It copies state().curves, calls fill_area with the clipping window when clipping_window reports one, and then writes back line_style, dash, dash_index, dash_left and dash_drawn. It has to do this because fill_area ends by setting the dash pattern to solid. Other figure code that fills in the user's line style would have to repeat that five-field restore, and the copies could drift apart. So I am moving the save-and-restore next to fill_area as fill_area_keeping_line_style, with its own header comment, and having fill_with_pattern call it.

I am not changing fill_area to stop resetting to solid, because its documented contract says the style is solid afterwards, and other callers may rely on that. The boolean result is passed through, although fill_with_pattern still ignores it. A test should draw a dashed outline, fill it, and check that the next line carries on with the same style and dash phase.